Two draw files each keep a private helper that uploads an engine matrix to an effect parameter. The copies differ and have already drifted. I want one shared helper, and every file that pulls in the effect header must still compile without name clashes.

The draw code for the graphics device and for models each defines its own file-local SetMatrix. One copies the sixteen floats with memcpy. The other goes through ToD3DX. I am moving a single version next to the Effect code, with a static_assert that both matrix arrays are the same size. That lets call sites like DrawAxes, DrawMeshWithMatrix and DrawSkinnedMesh share one path. The effect header now includes the engine's Matrix4 header, so every file that includes it gets the matrix declarations as well.

In the model node file, the anonymous-namespace helper is called TransformPoint. That generic name could clash with, or be confused with, a matrix utility that arrives through the wider include, though that still needs a look. Renaming it to ModelWorldPoint keeps it unambiguous. Its arithmetic stays the same: it applies the world matrix, translation included. Both bounds paths in UpdateBounds, per-frame sphere and whole-model sphere, use it. Tests should check that the sphere centre and radius are unchanged, and that effect matrices still arrive with the same element order.